Writing boreholes into the IFC model a line came from only works for models in metres. A model in millimetres is refused with "长度单位不是米", and real design models often use millimetres and degrees. The writer also reopens the model from its path, even though the run has already parsed it. It should work from the model as the run read it, and refuse by name if the file has changed since. Where an alignment already carries its horizontal curve as its representation, the holes should be placed on that curve rather than on a new copy.

Today `IfcBoreholeModel::source_model` is a path. The writer opens that file itself, copies its bytes up to the last `ENDSEC;`, and appends the holes. Any model whose length unit is not the metre is refused with "长度单位不是米". The tests reflect this. `written_holes` reads lengths straight from the output with no scaling, the placement test builds only a metre model, and the refusal test has a millimetre case.

There are two reasons to change this. First, millimetres and degrees are common in delivered models, so refusing them blocks the main use. Supporting them means the writer must turn every length it writes (along, offsets, coordinates, extrusion depth) into the file's unit, and every direction into its angle unit. Second, the run has already parsed the model to read the line from it. Parsing it again from a path costs time, and it can silently use a file that differs from the one the line came from.

So I want `source_model` to become the parsed `StepFile` the run holds. `TableJob::line_model` returns it when the alignment file is STEP and null otherwise. The writer still copies the original bytes, so it has to confirm that the file on disk is still the one that was parsed. If it is not, it refuses with "读入之后又被改过" instead of splicing holes onto instance numbers that no longer match. I considered dropping the byte copy and re-serialising the parsed model. I rejected that because the promise that every byte of the user's model is kept is the point of this path.

The placement also changes. A model can give each alignment its horizontal curve as its representation. When the test data sets `IfcModelData::footprint`, the shared model writer should emit that representation. In that case the holes' `IfcPointByDistanceExpression.BasisCurve` should reference that existing curve rather than a curve of the writer's own. The number of composite curves in the output should then equal what the model brought, which is two for the bundled lines. When there is no footprint, the current behaviour of writing a curve stays.

For the tests, I'll add `in_millimetres_and_degrees`. It sets the length prefix to MILLI and the angle unit to DEGREE with factor π/180. It clears the CRS and scales every horizontal, vertical and station value. Its grid mapping is then just (y, x). `written_holes` takes a `per_metre` divisor so both cases compare in metres. The placement test loops over two cases:
- the turned, shifted, georeferenced metre model, now with a footprint;
- the millimetre-and-degree model.

For the footprint case, the test follows each `IFCALIGNMENT`'s Representation down to its first item. It checks that each hole's placement `BasisCurve` refers to the item of the line that hole's record names. It also counts `IFCCOMPOSITECURVE` instances.

In the refusal test, the millimetre case goes. A new case parses the model, then rewrites the file with one extra instance before the writer runs. The UTF-16 case becomes a whole model encoded as Notepad's "Unicode" saves it, with the byte-order mark, rather than a few-byte stub. That is probably needed because the test now parses the file before calling the writer. I still need to check where exactly the UTF-16 refusal is raised once parsing moves ahead of the writer.